format() first builds its result in a temporary string and only then wraps it in a value, so every formatted text is probably copied into the value's own storage. The result should be written once, straight into the returned value, with the same text, errors and size limit as today.

Today Format assembles a std::string. It reserves the smaller of the format length plus all argument lengths, and maxSize. Each piece is appended only if it still fits under maxSize. The caller then returns Value(std::move(*text)), which probably copies the bytes again into wherever the value keeps them. I plan to have Format walk the pieces twice. The first pass only measures and checks the limit, and the second writes into the value. Format then returns Result<Value>, and the caller reserves output from text->AsString().size() and returns text unchanged. The JSON path binds AsString() to a std::string_view instead of a const std::string&, probably because AsString's return type changes along with this.

The edge cases are in the limit check, which is piece.size() > maxSize - size. A text of exactly maxSize bytes must still pass, and one byte more must fail with the same message. Invalid format strings and out-of-range indices must fail before any output is reserved, as they do now. Tests should cover the "{{" and "}}" escapes, repeated arguments and the exact limit boundary. They should also check that the JSON parsing path still counts the document's length against the output budget.